The simulator test fixture points TMPDIR at a per-test temporary folder and restores it by hand, saving and resetting the old value in SetUp and TearDown. This duplicates logic that other tests probably need too, and it is easy to get wrong. The fixture should override TMPDIR for each test and reliably put back the previous value, or unset it if it was absent, using the shared test helper rather than bespoke code.

Right now SimulatorTest::SetUp reads TMPDIR with getenv, stashes it in a std::optional<std::string> savedTmp_, creates folder.Path("tmp") and calls setenv to point TMPDIR there. TearDown first kills and reaps any leftover simProcess, then either setenvs the saved value back or unsetenvs TMPDIR. That is a hand-rolled save/restore of one environment variable, and it lives only in this fixture. I want to move it into an RAII helper, ScopedEnv from fakes/scoped_env.h, which presumably captures the prior value on construction and restores or unsets it on destruction. That helper's behaviour still needs a look to confirm it handles the "was unset" case the way the old code did.

Because the variable must be set in SetUp and not in the fixture constructor, I keep a std::optional<ScopedEnv> tmpdir_ and emplace it after creating the directory. In TearDown I reset it explicitly, after the simulator cleanup, so the restore happens at the same point as before and not whenever the fixture is destroyed. Holding it in an optional instead of a plain member also lets it be constructed with the per-test path. A useful check is that TMPDIR matches its original value, or is absent, after each test finishes.